Several test suites each read their own data tables in slightly different ways. They open files, skip comment lines, split the cases out and report errors by hand, each in its own style. I want one shared reading of table files so the formats behave the same everywhere. The e2e harness should read its directives through that shared reading too, so comment rules, variable expansion and error locations stay consistent.

Right now load_cases in the harness opens the file, skips empty lines and any line starting with '#', splits "===" cases itself, and carries its own unescape and ${VAR} expand helpers. The tree-case loader in the e2e tests repeats the same file reading, and so does the JSON-lines reader in the dart unit tests. They all use the same comment rule, but each has its own error text. I'm moving block splitting, comments, splitting directives into a word and a value, variable expansion and "file:line" locations into a shared tables header. The harness then only interprets directives, through case_from_block, which takes a BlockCase and the variables. That lets the tree loader keep its own directives and hand the rest to the harness as DataLines, with their line numbers intact, instead of re-joining them into one text blob. The public unescape declaration goes away, so any other callers probably need checking.

The comment marker in the header doc changes to "# ", which is a real format change: a line like "#foo" would no longer be a comment. The data files need a look for that. Tests should pin down that error messages carry the block's file and the directive's own line. They should also check that an unknown ${VAR} still throws, and that a case name gets expanded.